Short command runs spend a large share of their time in SQLite housekeeping. Every allocation is counted for memory statistics that nothing reads. On exit, the whole parsed schema is freed even when closing would leave the file unchanged. The schema script's mark is also worked out at run time rather than fixed when the build is made. I want these costs gone so that short runs start and end faster.

Right now `Database::~Database` always calls `sqlite3_close_v2`, and that frees the whole parsed schema. For a process that exits as soon as its command is done, this is roughly a tenth of the run, and it buys nothing. Memory statistics stay on by default, so every allocation takes a lock. I plan two process-wide opt-ins. One turns off SQLITE_CONFIG_MEMSTATUS; it has to be called before the first connection. The other is an atomic flag that lets the destructor skip the close. I prefer opt-ins over changing the default because tests and long-lived hosts still need connections to really close.

Skipping the close is only acceptable when closing would change nothing on disk. So I add an `opened_` member, set only by `Database::Open` on an existing file. The destructor leaves a connection open only when autocommit is on, the main file has a name, and the WAL file is either missing or empty. It must still close a connection opened any other way. Under AddressSanitizer the flag stays off, because a leak checker would count the leftover as lost.

I also expose `BuiltScriptMark`, which replaces the runtime FNV fold, and a test should pin that it equals `ScriptMark(SchemaScript())`.